The document holds no workspace of its own today, so there is no model for the view, the lighting dialog or the material dialog to work on, and File New only resets the path and title. The document should own a fresh workspace from construction onward and replace it on File New. Any open lighting or material dialogs should close before the workspace they edit goes away, both on File New and when the document is destroyed.

Right now CGemsurfDoc only keeps a path, a title and a view pointer. Its destructor is defaulted, and OnNewDocument just clears m_PathName and resets the title. I want the document to own a CWorkspace that is created in the constructor and never null, with a GetWorkspace accessor so the view can reach it. The lighting and material dialogs edit that workspace's lights and materials, so they must not outlive it. CSetLightingDlg::CloseAll and CSetMaterialDlg::CloseAll go into one private helper, and it runs before every delete of the workspace: in the destructor and in OnNewDocument. I keep a raw owning pointer because the replacement has a strict order (close dialogs, delete, new, rebind the view) that I want written out at the one place it happens. On File New the view has to rebind to the new workspace through BindWorkspace and hand its scene manager to the select tool. m_pView may still be null here, so that call is guarded. I'm adding an empty MapCommands stub as the hook for workspace commands.

Teardown order matters too. The app has to reset the document before the main frame. The material presenter is released only after that, once CSetMaterialDlg::CloseAll has run and the presenter is cleared. A test should check that File New gives a different, non-null workspace, that open dialogs close before it, and that destruction leaves no dialog pointing at freed data.